With the ICMS assessment (E100) enabled, E110's VL_TOT_DEBITOS and VL_TOT_CREDITOS do not always equal the sums of the exits' and entries' C190 VL_ICMS. Groups with deferred ICMS, or with no ICMS base, feed the assessment a different amount from the one written in C190. The tax authority's validator checks E110 against those C190 sums, so files can be rejected. With the IPI assessment (E500) enabled, item IPI should also reach it.

In fechaNota each C190 group's ICMS is built as p: the rounded Valor_Icms plus the apportioned adjustment, with the remainder k added on the last group. That p goes straight to m_ctx.ApuracaoICMS_E100 as a debit when m_tpNatUltima is "1" and as a credit when it is "2". But r->VL_ICMS is not p. It is p minus Valor_Icms_Dif when Base_Icms is positive, and zero otherwise. So the assessment counts the deferred part and the ICMS of groups without a base, while C190 leaves them out. The fix is to compute r->VL_ICMS first and pass that same value to the assessment. I prefer this to repeating the deferral and base rules inside the assessment, because one value then drives both records and they cannot drift apart. I'll leave a comment saying E110 follows C190. For IPI, when cfg.CbE500 is set, GravaC100 should pass each item's CFOP, CST_IPI, VL_BC_IPI and VL_IPI to m_ctx.BuscaTotalNotaE500 right after reading them. I pass a zero Amount for the remaining argument; what that argument means still needs a check in BuscaTotalNotaE500.

The test fixture should turn on CbE100 and CbE500. The test should add the C190 VL_ICMS of exits (IND_OPER "1") as debits and of entries as credits, and expect E110 fields 2 and 6 to equal them. It should also check the balance formula. A non-negative saldo goes to VL_SLD_APURADO with nothing carried forward; a negative one goes to VL_SLD_CREDOR_TRANSPORTAR. VL_ICMS_RECOLHER must equal VL_SLD_APURADO minus VL_TOT_DED.